When a hex file is loaded, its contents are laid over whatever the memory image already holds. If the new file is shorter than an earlier one, or was built for another device, words left over from the earlier file stay in the ticked memories and go to the next chip programmed. A load should replace each ticked memory whole, so that it holds only what the new file says and is blank everywhere else. A file that cannot be read should leave the image untouched. Load From File and Save To File should also be refused while the chip is being worked on.

Today LoadNamedFile shows the file name in the caption and then calls LoadHexFile with CheckedTargets(). The reader writes only the records it finds. Any location the file does not cover keeps its old value, whether that value came from a previous file or from another device's layout. So a short file leaves a tail of stale words in program memory. The same goes for data, the ID code and the config word. Nothing in the window shows that this has happened, and the stale words get programmed.

My fix is to blank each ticked target before the reader runs. For program memory that means filling with the device's blank word from BlankWordText. Data memory gets "FF" and the ID code gets "FFFF". The config word gets the device's BlankWord. Because the config word is also shown in ConfigEdit and the option controls, I update those as well, so they match the blanked value if the file turns out to carry no config record. Unticked targets must stay exactly as they are; the existing reader tests already expect the untouched parts to be left alone.

I could clear the image inside LoadHexFile instead. But that reader is shared with the CLI and the fuzz and round-trip tests, which seed the image themselves. Doing the blanking in the window keeps the reader's contract the same. The edge case is a file that cannot be opened. Blanking first would wipe good data and then report an error, so I blank only when QFileInfo says the path is a readable regular file. A file that opens but is damaged partway still gets blanked. The reader keeps the good part, which is the replace-whole behaviour I want.

Both file buttons also need an early RefusedDuringChipWork check ahead of NoTargetSelected, so that neither a load nor a save happens while the chip is busy. Tests should check several things. Loading a short file after a long one leaves blank words past the short file's end. Unticked memories stay as they were. An unreadable path leaves the image as it was. Both buttons are refused while chip work runs.